When the approval screen generates CHTs, the user gets no word on what happened. The grid reloads, but nothing says how many CHTs were made, for how many employees, or covering how many CSAs. Nothing says either that nothing was left to generate. The host's status bar should show this summary after each generation, because the operation is long.

Right now GenerateCHT calls SetCHT, checks the reply with CheckResultServ and reloads the grid through sbtVerificarClick. It ignores the rest of the reply. The server is gaining a "generated" object with chts, employees and csas next to ok and data. A keyed repeat returns the stored figures from the first run. So the client only has to read those figures and show them in the status bar. I could count the rows from the reloaded grid instead, but that would only reflect the current filter, not what this generation actually made. The server's numbers are the real record.

After the reload I take reply.toObject().value("generated"). If it is empty, the server predates the object, and I leave the status bar untouched. If chts is 0, I show CHT_NENHUMA. Otherwise I show CHT_GERADAS, filled with the three counts. I read csas with toInteger because the server holds it as a 64-bit count. The desktop test should check that the status line matches counts taken from the database, and that a second run reports CHT_NENHUMA.